When a request to keep the screen awake goes out while no screen saver service is running, it fails. If another keep-awake request comes in after the service has started, but before that failure reply has arrived, it is silently dropped. The screen can then blank even though the latest request asked to keep it awake. That later request should still take effect.

Right now inhibit() sets m_wanted and then returns early if an Inhibit call is still pending or a cookie is already held. The pending call's reply handler clears m_pending. On an error it just returns, on the assumption that with no service there is nothing to undo. The trouble is that a second inhibit() made while the first call is in flight gets folded into that call. If the first call fails because the service had not started yet, nobody ever retries. m_wanted is left true, but no inhibition is in place.

I plan to record that inhibit() was called again while a call was pending, and to reset that mark whenever a real call goes out. On error, the handler then re-issues inhibit(bus) only if m_wanted is still set and a newer request arrived. I won't retry every failed call, because with no service at all that would loop forever. Only the newer request earns a second try. If release was requested in the meantime, m_wanted is false, so nothing is retried. A test should start the mode once with no service, register the service, start it again, and expect exactly one Inhibit. After that, a release should reach the service.